The skin generator only writes pictures as .bmp, so large photographic or gradient backgrounds take far more space on the unit than they need. Descriptions should also be able to name a picture ending in .jpg and have it written as JPEG. A keyed picture cannot be a .jpg.

Today the picture statement parser checks the name with CheckRelativeName. It then fails unless the name ends in .bmp, case-insensitively. There is also an optional `keyed` flag. I want `.jpg` accepted as well, so I'll record on the PictureDef whether the name ends in .jpg (the struct gets a `jpeg` field). The error message then names both endings. The writer side probably needs to branch on that field, calling the new EncodeJpeg instead of EncodeBmp. That code still needs a look.

Keying is the edge case. JPEG's lossy error bleeds the magenta key colour into neighbouring pixels, so a keyed JPEG would show a magenta fringe. I'll reject `keyed` together with a .jpg name at parse time instead of trying to clean it up after encoding. A test should decode a .jpg picture with the platform decoder. It should check the size and that the pixels stay close to the same steps drawn as .bmp, and that a mixed-case name like .JPG is accepted.